roundIntoRange misjudges values near ±2^63 when a bound has no exact double. Such a bound converts to a neighbouring double that can lie on the wrong side of the value, so the function reports the wrong side or clamps incorrectly. Comparisons against the bounds should be exact.

Right now roundIntoRange compares the rounded double against static_cast<double>(low) and static_cast<double>(high). Near 2^63, doubles are 1024 apart, so a bound like min64 + 246 converts to -2^63. Then a value of -0x1p63 is not "below" it, and the function returns Inside with an integer that is actually under low. The same happens on the high side with 9223372036854774700, which converts to 2^63 - 1024. The existing rounded >= 0x1p63 check only guards the conversion. It does nothing for the bounds.

So I first check only the limits that doubles hold exactly: reject below -0x1p63 and at or above 0x1p63. Then I convert to int64 and compare the integer with low and high as integers. I prefer this to hunting for nextafter-style bound adjustments because it is simply exact. The new test should pin down both wrong-side cases, plus a value just inside both odd bounds that comes back unchanged.